The sparse Levenberg–Marquardt test file, like several sibling headers and tests, does not match the project's current formatting style. It still writes nested template closers with a space (`> >`), and its long calls and continuation lines wrap at a narrower width and align differently from what the formatter now produces. As a result, running the formatter over the tree changes these files, and that noise hides real edits in reviews. The file should be brought into line with the current style, with no change at all to what any test does or checks.

The test file drives the sparse solver through thin wrappers such as `modelCallback` and `jacobianCallback`. It builds dense matrices through the `Dense` alias and sheet problems through the `Sheet` struct, whose `edges` member is a vector of int pairs. Both of those types are spelled with the old `> >` closer. The long calls to `splm_crs_analytic` and `splm_crs_finite_difference` break their arguments early and align continuation lines to an older layout. The default-argument line of `solve` is indented by a different amount than the opening parenthesis. None of this is wrong C++. It just is not what the formatter emits under the current configuration.

The cause is the style settings, not the code. The formatter now targets a newer C++ standard, so `>>` is written without the space. It also allows a longer line before wrapping, so arguments get packed further along each line, for example `sheet.nobs()` moving up onto the first line of the `ra` call. Nested-name alignment is now tied to the open parenthesis. The other files changing with this one show the same pattern: the `splm_*` declarations in the header are rewrapped, the trailing comments in `splm_crsm`, `splm_ccsm` and `splm_stm` are realigned, and the one-line `PrintTo` helpers are expanded into braced bodies. So this is one formatting pass across the tree, and this file is only one part of it.

I could edit by hand only the spots that bother me. But then the next formatter run would disagree again, and the whole point is to reach a fixed state. So I let the formatter decide the layout and accept what it gives. That includes the somewhat odd indentation of the lambda body passed to `TestSupport::captureStderr` inside `solve`, which now hangs four columns in from the start of the `TestSupport::captureStderr` call, with the `}).toStdString()` tail lined up beneath that call's start. It looks unusual, but it is what the tool produces. Overriding it with format-off markers would add clutter and defeat the purpose.

The edge cases are about meaning, not looks. Rewrapping must not reorder arguments or drop any. In `solve`, the arguments passed must still be `run.p.data()`, the null-or-data choice for `x`, `int(p.size())`, `nconvars`, `nobs`, `Jnnz`, `-1`, `itmax`, `opts`, `run.info` and `&problem`, in that order. The finite-difference cases must keep `3, 0, 4, 7` and `3, 0, 4, 0` for their size and Jnnz arguments. The `-1` JtJnnz and the iteration limit of 100 must be untouched. `>>` needs C++11 or later, which the project clearly already uses given lambdas and `nullptr`.

Nothing else needs changing beyond the files the formatter touches. Probably the formatter configuration itself is the real change, and it is worth a look to confirm that the standard and column-limit settings are committed alongside, so contributors reproduce the same output.

For tests, there is nothing new to pin down. The existing suite, including `PreallocatedNormalMatrixSizeGivesTheSameSolve` and `OtherJacobianFormsReachTheSameMinimum`, should build and pass exactly as before. A second formatter run over the tree should produce no further edits, and that no-op run is the real check that the style has settled.